Each AD9928 model hands its default holder and its traits a hardcoded sensor width, height and resolution count. These are copies of what its resolution table already says, so they can drift apart silently when a table changes. The defaults and traits should follow the table itself.

Right now the Cestrel01 Defaults() calls ad9928::UncooledDefaults(2748, 2200, 2), and Traits() passes eSizeCestrel01::kRows along with a bare 2 for the resolution count. The literals repeat the table by hand. If someone edits kRows and forgets these numbers, the defect tables per resolution and the reported size stop matching, and nothing flags it. Every sibling model follows the same pattern, so I'm changing them all together, both cooled and uncooled.

I'll add template overloads of CooledDefaults and UncooledDefaults in the ad9928 header. They take the rows array by reference, read width and height from rows[0], and use N as the count. The unsigned three-argument versions stay as they are. At the Traits call I'll write std::size(kRows), which probably needs <iterator>, in place of the literal. A template on the array is better than a separate count constant because the count is deduced and can't fall out of step. A test should check that the defaults built from the table match the old 2748/2200/2 triple exactly.